The analysis window (温控分析) estimates strength by maturity for calibrated mixes, but it only shows this as numbers in the station table. For the chosen station there is no way to see its estimated strength over time against the stripping target. Add a chart of this beside the temperature chart so staff can judge stripping readiness at a glance.

At the moment the station side of frmWenkongFenxi holds scrChart/picChart for temperatures, core differences and cooling rate, and a profile panel with cboUpload and picProfile. showStrengthColumns only unhides the Strength, Share and Forecast columns when m_result.strength->calibration.usable(). I will add a second scrolled ChartPicture, picStrength inside scrStrength, to the station splitter, placed between the chart and the profile. A drawStrength method fills it with a StrengthChart. It follows drawChart's pattern: the width is the viewport width in twips, but no less than AnalysisChart::MinimumWidth. The image is blank when no station is chosen. I call it from selectStation and from resizeEvent next to drawChart. The header comment needs to mention the new chart. A separate scroll area, rather than stacking this onto picChart, keeps each chart's height and scrolling independent.

The uncalibrated case matters. With no usable calibration, the chart should show no target line. Once a mix is calibrated, the target line should show, and the curve should be drawn pale where uploads lie below the lab's maturities. The window test should check these pixel colours on picStrength before and after the mix is stored.